Callers who hold the driver image as a read-only view of bytes (a file mapping or a slice of a ROM buffer) cannot hand it to SoundDriver without first building a vector themselves. Tools and tests also have no way to see the driver's whole memory at once; they can only read it one byte or one word at a time. Both should work directly.

Today SoundDriver::setImage takes only a std::vector<std::uint8_t> by value. It checks the size, keeps the image, and if it refuses the image it logs and keeps the old one. Memory is read through byteAt and wordAt. byteAt returns 0 for any offset at or past kMemorySize. To compare a whole memory state you have to call byteAt in a loop. I am adding a second setImage overload that takes std::span<const std::uint8_t>. It copies the span into a vector and forwards to the existing overload, so the size check and the keep-old-on-refusal rule live in one place. That means adding the span include. Next to byteAt I am adding a const memory() accessor that returns the std::array by reference, so no copy is made and callers cannot write through it.

An edge case needs a look: a braced or vector argument may now be ambiguous between the two overloads. The existing test calls setImage with a temporary vector, which should still pick the vector overload, because that is an exact match and the span overload needs a conversion. I also need to check any calls that pass a braced initializer list. In the same pass the image constants are moving into DriverImage as static members, such as DriverImage::kSize. Tests should check that a span of the wrong length is refused with hasImage() staying false, that a span of DriverImage::kSize is accepted, and that memory() agrees with byteAt.